The HTML tokenizer is slower than it should be on ordinary pages, which are mostly text broken up by tags with a few attributes. Tag names, attribute names and unquoted values go through the state switch one byte at a time. Every tag moves its attributes into a spare pool and back out again. The text scan looks at only eight bytes per step. I want plain text and common tags read in larger steps, with exactly the same tokens as today. A token's attributes only need to stay readable while the sink is handling that token.

Today the data state finds the next '<', '&' or CR with ScanFor. On little-endian builds ScanFor tests eight bytes per step using word arithmetic, then falls back to one byte at a time. Once a '<' is found, every byte of the tag returns to the top of Feed's switch: kTagName, kAttributeName and kAttributeValueUnquoted each lowercase or copy a single char per call. StartTag moves every attribute of the previous tag into spare_, and StartAttribute moves one back out. So the cost grows with both the number of tag bytes and the number of attributes.

I plan three changes. First, ScanFor uses SSE2 compares and a movemask, sixteen bytes per step. That drops the word trick, so builds without SSE2 get only the byte loop; I accept that to keep one vector path. Second, a 256-entry constexpr table of byte classes says which bytes end a tag name, an attribute name or an unquoted value. RunEnd takes everything up to the first such byte, and those bytes go in with one append. Lowercasing moves into a small AppendLowered loop. Bytes of 0x80 and up are untouched, so the U+FFFD sequence for NUL survives it. The three per-byte states keep their old logic for the stop byte, but first take any run whole.

Third, for the common shapes I add ReadData and ReadTag. They follow the same states in a single pass: text, then "<" or "</" plus a letter, the name, spaces, names, '=', quoted or unquoted values, '>' or "/>". At anything unusual they stop and leave state_ set to exactly the state the switch would be in: CR, NUL, '&', a stray '/' or '=', or the end of the input. The states then continue from there. I prefer this to a separate parser because it cannot diverge: every exit is a real state.

Several edge cases need care. CR right after '=' must leave kBeforeAttributeValue in place, so the states turn it into white space; the same goes for CR between attributes. Quoted values stop at CR, '&' and NUL, so references and newline folding still go through the states. EndAttributeName is called in the fast path only at '=' or '>'. A name that ends at a space or '/' returns in kAttributeName, and the state handles it there. After EmitTag, ReadData must check state_, because a start tag can switch to raw text or script data. The byte limits still apply to whole runs through AttributeRoom and the min in AppendTagName.

For attributes, I keep one vector, attributes_, plus attributeCount_. Slots past the count keep their string buffers for later tags. A duplicate name just decrements the count. EmitTag sets tag_.attributes to a non-owning view over the first attributeCount_ entries. That view changes the public token type, so every consumer that copies, stores or resizes token.attributes still needs a look. Anything that keeps attributes past OnToken must copy them.

Tests should pin down that the output does not change. That covers mixed-case names lowercased in bulk; duplicates where the first one wins; values containing '/' or unquoted next to '>'; and CR inside tags. That includes the new case of "href=" followed by CR LF, and "b=" followed by CR then a quote. It is also worth feeding the same input split at every byte offset. That makes the fast path exit at each possible point and shows that the states finish each tag the same way.